Five menu entries open empty pages today: a20, a21, a22, a29 and a30. These are commission, member sales, member points, group SMS and single SMS. They need to open their real pages. That way staff can see commission and sales and points reports for one person or everybody, and can send SMS to a group or to one member. For the reports, asking for "everybody" must not be confused with a person actually named "-1" or with rows that have no name.

CreatePage maps a menu code to a page object, and any code it does not know falls through to a bare TPage that shows nothing. a21, a22, a20, a29 and a30 still fall through, so I add branches returning TPageMemberSales, TPageMemberPoints, TPageCommission, TPageGroupSms and TPageSingleSms, along with their includes. I also move TPageRecords' include into alphabetical order. I keep the a21/a22 checks beside a19 (sales) and put the others after a28. Order does not affect behaviour, since each name matches at most one branch.

The new report pages rely on the queries behind them. Those queries used "-1" as a sentinel for everybody, and an equality match on the name that skipped rows whose name was null. I am replacing that with ReportNameMatch/BindReportName in the data module. A separate all-flag means no real name can collide with "everybody", and COALESCE makes the empty name select unnamed rows. The pages should bind through BindReportName rather than setting the parameter directly. tcSumSql also groups null and empty employees together now.

The SMS pages send typed text. A raw CR would arrive as LF, so the request body writes CR as "&#13;". Tests should pin the nullopt, named and empty-name cases for each report query. They should also check that CR LF, lone CR and tabs reach the provider unchanged. The page classes themselves still need a look to confirm they build against TfrmMain.